When a screenshot is being made, the picture is first written into the Thumbnails folder under a temporary name of the form "SFCANVAS_<pid>_<random>.bmp" before it takes its final name. If a run dies before placing it, the file stays behind. Today the thumbnail inventory counts such files as real thumbnails, both in our own Thumbnails folder and in Rametta's. So half-made or orphaned pictures show up as thumbnails a vehicle might match. They should never be treated as thumbnails. Separately, matching Rametta bitmaps against bitmaps.ini lines should not slow down quadratically on large folders.

Right now bitmapNames lists every *.bmp file in a folder and drops the last four characters to get the name. It makes no exception for the temporary pictures the screenshot code writes into the Thumbnails folder under the SFCANVAS_ prefix. The preview side now exposes IsScreenshotTemporary, which checks a file name against that prefix and the ".bmp" suffix through platform::TemporaryOwner. So the natural fix is to skip such names inside bitmapNames. Both the Rametta folder listing and fs.thumbnailsFolder() go through that function, so one check covers both. Filtering later, on the names, would mean recreating the suffix, and doing it in each caller risks missing one.

I'm deliberately not deleting anything from the inventory. Removing stale leftovers belongs to RemoveStaleScreenshots, which keeps the files of live runs, this one included. The inventory only has to stop seeing them, whether they belong to a live run or a dead one.

The second issue is in LoadThumbnailInventory. For each Rametta bitmap it walks the bitmaps.ini lines up to the first match and lower-cases that line again each time. That is O(names × lines) work, with repeated allocations. I'll lower-case each ini line once into a QSet and then look up each name's lower-cased form. That makes it linear, and PrefixMatch comes out the same as before. Entries stay in bitmapNames order, and duplicate ini lines collapse harmlessly.

I'll pull this matching out as RamettaEntries(bitmapNames, iniLines). I'll also expose ReadBitmapsIniLines(bytes), which decodes Windows-1252 and applies the existing line parsing. That lets the matching and parsing be tested, or reused, without a file system. The loader keeps its behaviour: an empty Rametta path still gives an empty name list, the ini file is only read when the path is set and the file exists, and the own-folder listing is unchanged apart from the new filter.

The test should put a file like "SFCANVAS_4242_a1b2c3.bmp" next to an ordinary "made.bmp" in our own Thumbnails folder and check that OwnThumbnails is exactly {"made"}. It would be worth also checking that case-insensitive prefix matching still marks Rametta entries correctly. I should also check that a bitmap whose name merely starts with SFCANVAS_ but lacks the pid/random form is not filtered, which depends on TemporaryOwner's rules.